The audio decoding code names its private members with a trailing underscore (source_, rate_, position_ and so on), while the rest of the project uses an m_ prefix for members. Readers moving between files have to switch conventions, and new code gets written in either style. The WAV decoder, like the Vorbis and MP3 decoders and the byte sources, should follow the project's m_ convention so that the audio code reads like the rest of the codebase. Behaviour must not change at all: decoding, rewinding, the reported rate and handling of truncated files all stay exactly as they are.

The WAV decoder holds its byte source, rate, channel count, bytes per sample, data offset, frame count, read position and a raw chunk buffer. Each is named with a trailing underscore. Read pulls at most kChunkFrames frames at a time into the raw buffer. It widens mono to stereo by duplicating the left sample and converts 8-bit samples by subtracting 128 and scaling by 256. If the source returns fewer frames than asked for, it shrinks the frame count to the current position. Rewind resets the position and seeks the source back to the data offset. None of that logic needs touching; only the names are out of step with the project's m_ style.

I rename every member mechanically: source_ becomes m_source, rate_ becomes m_rate, and likewise channels_, bytesPerSample_, dataOffset_, frames_, position_ and raw_. The renames reach every use: the constructor's initializer list, the loop condition and the min in Read, the frame pointer arithmetic, Sample, Rewind and Rate. kChunkFrames stays as it is, since constants keep their k prefix, and the method names stay unchanged. I could add accessors or restructure the class while I'm here, but mixing behavioural edits into a rename makes review harder. The point is that the change is trivially verifiable.

Edge cases are about not missing a use. The member raw_ is sized kChunkFrames * 4 and is indexed via frameBytes. A half-renamed reference would fail to compile rather than silently change meaning, because the old names disappear entirely. Constructor parameters already use plain names (source, rate, channels), so no parameter shadows a member before or after. The initializer order still matches declaration order, so no new reorder warnings appear.

The same convention applies to the sibling code. The Vorbis decoder's source, file, open flag and rate get the same treatment, as do the MP3 decoder's source, handle, rate and ended flag. So do the file, memory and holding byte sources. I'll do them together so the audio directory is consistent in one step. Anything else in the project still using trailing underscores probably deserves a look afterwards, but that is separate work.

For testing, the existing decoder tests should pass unchanged. They should show that a mono 8-bit WAV still comes out as duplicated stereo 16-bit samples, and that a file shorter than its header claims stops at the real end. They should also show that Rewind followed by Read yields the same samples again. If there is no test for the truncated-file path, one would pin down that the second Read returns zero once the frame count has been cut back.